While an upload is running after the user presses the Start button (업로드(&S)), the main window gives no sign that it is busy. Clicks and keys are swallowed, so the program looks frozen. The mouse should show the wait cursor over every window of the program for the whole run. The normal pointer must come back however the run ends, whether it finishes, fails or is cut short by an error. The Korean font choice for the Start button should also follow whatever the application now sets up for Korean UI text, not a separate lookup inside this window.

Today btnStart_Click builds a local `running` guard that drives the window's progress display. It then builds an InputDropper that swallows input aimed at the main window and runs upload::UploadRun. Input is ignored while the run lasts, but nothing changes the cursor, so the user gets no feedback. I want a small RAII type, WaitCursor, declared right after `running` and before the dropper. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even if the run throws. An application-wide override is better than calling setCursor on the main window, because it covers every window of the program. I make it non-copyable so a copy can never pop the cursor stack twice.

One edge case is a message box raised during a run. The user has to click it while the override cursor is up. The message-box presenter therefore checks QApplication::overrideCursor(). When a wait cursor is active, it pushes an arrow cursor around box.exec() and pops it afterwards. This keeps the stack balanced with my guard, and the wait cursor returns once the box is answered.

The font part matters too. This file has its own koreanFontFamily(), which probes QFontDatabase for 굴림/Gulim/Nanum faces. Startup now calls SetUpKoreanUi, so I drop the local probe and the QFontDatabase include and ask platform::KoreanUiFontFamily() instead. If it returns an empty string, I fall back to "굴림", which is what the old helper returned when nothing matched. I still need to check that KoreanUiFontFamily is declared in platform/gui/KoreanUi.h. Tests should pin two things. First, overrideCursor() is the wait cursor during UploadRun and is null after both a normal return and an exception. Second, a message box shown mid-run leaves the stack at the same depth afterwards.